Converted WAV outputs are about to carry metadata chunks after the sample data, such as bext, LIST or iXML copied from the input. The test helper that reads an output WAV still insists the data chunk runs to the end of the file. It would fail on these outputs, and it would read the trailing chunk bytes as audio frames. It should accept well-formed trailing chunks, reject anything that is not whole chunks, and return only the real samples.

Today ReadWave checks that the stated data size equals the file length minus 44. It then walks frames from byte 44 to the end of the file. Once the writer appends metadata chunks after the samples, both of these go wrong. The size check fails, and the frame loop would turn chunk headers and bodies into bogus stereo frames. The RIFF size check, length minus 8, can stay as it is, because the whole file is still one RIFF.

I'll relax the data size check to at most the bytes after the header. I'll stop the frame loop at 44 plus the data size, capped by the file length so a lying header can't make it read past the end. Just relaxing the check would hide garbage tails, so I'll also walk the chunks after the data. The walk starts after the data and its pad byte when the size is odd. Each step adds 8, plus the chunk size, plus its pad byte. At the end the walk has to land exactly on the file length. A short leftover of fewer than 8 bytes, or a chunk whose size overshoots the end, should fail. Clamping the comparison to length plus 1 makes an overshoot report cleanly. The fuzz checker moves to a looser rule, without the walk of the chunks, and tests with metadata inputs should pin it.